Entering or leaving a board test mode currently blocks the calling thread for up to about two seconds while it waits for pending writes and for the board to confirm. That freezes the GUI dialogs that use it. The operation should instead proceed step by step, driven by the caller's own timer. It should still report success, a warning when earlier writes have not finished, and the same failure texts.

CDevice::SetTestMode currently polls AnyWritePending up to 100 times with 10 ms sleeps. If the device never goes idle, it passes "Failed to execute Last Command" to the showMessage callback. It then writes CMD_SET_TEST_MODE and polls GetTestState for up to another 100 × 10 ms. It returns 1 on success, and on timeout it returns 0 with "Failed to enter test mode" or "Failed to leave test mode". All of that sleeping happens on the caller's thread, which for a dialog is the UI thread. I'm moving the work into a request object that the caller ticks, probably from a dialog timer. SetTestMode becomes an inline header function that returns a CTestModeRequest built from the device, the mode and an injectable time point. The sleep loop, and the chrono and thread includes, leave Device.cpp. I'm not just shortening the loop or starting a worker thread. A ticked object keeps everything on the caller's thread, and it lets tests inject time.

Every caller of the old callback form needs updating. The Device tests must pin down three things. Failure yields the same text only after kBoardLimit. Success yields no messages for both entering and leaving. Exactly the requested mode bytes are sent. The end-to-end tests should cover a board that answers late and one that never answers.